A DataSet record currently carries its own copies of its field values, plus a copy of its original values while a change is pending, and a copy made as an edit backup. I want all these values kept in one shared store inside the data set, so records stay small and cheap to copy or reorder. Behaviour must not change.

Today takeServerValues coerces each server value and writes it into rec.values at the field's slot. It also writes into rec.original and m_editBackup, but only when the slot is below their size. An empty vector stands for "no pending original" or "no edit in progress". Once values live in the shared store, a record holds a row index into m_store. Its original becomes a second row index, kNoRow when there is none. The edit backup becomes a row index too, with any negative value meaning no edit is in progress. So the presence tests change from size checks to those sentinels, and every write goes through m_store.setValue. The old slot-against-size bound goes away. A stored row probably spans every slot, so a present original or backup gets every data field written.

Elsewhere, reorderRows copies records rather than moving them, now that they are light. rowBookmark asks bookmarkOf for the record instead of reading an id member. Clearing calculated and sending rowChanged stay as they are. A test should refresh a row from the server in the middle of an edit, then cancel, and check that the refreshed value survives. It should also check that the original of a row with a pending change matches what the server sent.